Several window test files each carry their own private copy of the same helpers: one that reads every entry's text from a QListWidget, and one that double-clicks an entry. The copies can drift apart. These helpers should live in one shared test-support place that every window test uses.

This test file has an anonymous namespace with `textos`, which collects every item's text in order, and `dobleClic`. `dobleClic` waits for the window to be exposed, scrolls to the row, then sends a click, a double-click and a release at the item's centre. Another test file, probably the editor one, keeps its own identical `textos`. Duplicated helpers like these diverge over time, and the double-click sequence is subtle: a double-click event alone does not make the list emit itemDoubleClicked. That trick belongs in one documented place.

I'm moving both into a support header beside the existing unidades one, declared in namespace `prueba`. This file already has `using namespace prueba`, so the call sites stay unchanged. I'll include the header here and in the other test, and delete the local copies. Because `dobleClic` uses QVERIFY, it stays a void function that fails the current test. The matching source file and the test build targets still need checking so the helpers link.